When an input file cannot be read, the message gives a bare Windows system error number, and the printer-output reader words the same failures differently again. I want every read failure to say "cannot read it:" followed by a readable cause, such as "Permission denied", so users know what went wrong.

Today read_input_file turns an odrjson::File_Error into an Input_Error with one of three texts. A too_large fault gives the size in MiB. A not_a_file fault says it is not a regular file. Anything else becomes "cannot read it (system error N)", where N is the DWORD from system_error(). That number means little to a user on the host. Separately, read_output_file in the PWG reader prints the path followed by error.what(), so the two readers disagree on wording. File_Error is gaining a reason() that gives the system's own text, backed by the errno the file layer now records when it sets the last error.

I will move the fault-to-text mapping into a free function, file_failure_reason, and declare it in the header so the PWG reader can share it. read_input_file then prefixes "cannot read it: " to that reason for every fault, not just the system-error case. For read_output_file, I will pass DWORD max as `largest`. The too_large wording still needs a look there, because that bound shifted right by 20 is an odd MiB figure. The FIFO tests have to change for both the plot-description case and the preview case, so that the preview output now leads with the file path, not the command name.